The container length readers for WAV/RF64, Wave64, CAF and MP3 read the file with no regard for whether it has changed since it was identified. If a file grows or is rewritten while its header is being walked, the reader just sees a short or odd read and reports a length anyway, or reports none, with no sign that the file changed. Each reader also walks its chunk list with its own rules for sizes, padding and overflow. The readers should read through the file watch so a change shows up as a change, and every chunk list should follow one rule.

Today each length reader opens with its own positioned read, `read_at`, which loops on `pread` and returns false on any short read. A read past the end looks the same as an I/O error. It also looks the same as a file that grew or shrank after we identified it. The file also keeps private copies of `le32`, `be32`, `le64`, `be64` and `tag_is`, and its own syncsafe ID3v2 parser. The type sniffer has a near-identical `tag_at`. Both kinds of helper belong in a shared byte-reader header. Then the sniffer can use `tag_is(b + 8, ...)`, and the ID3 size can be computed from a header span and tested on its own.

The bigger issue is the four chunk loops. WAV adds `8 + size + (size & 1)` with no overflow check. Wave64 rejects sizes below its 24-byte header and uses `__builtin_add_overflow` after padding to 8. Both CAF readers reject any size above `INT64_MAX` and add 12 plus the size. These are the same walk with different widths, byte orders, header counting and alignment. So I will describe each format as a layout: ID bytes, size bytes, endianness, whether the size counts the header, and alignment. One `ChunkWalk` then applies a single ending rule: it stops at a header it cannot read whole, at a size smaller than the header it counts, at a next offset that cannot be represented, or after `max_chunks`. I considered only adding overflow checks to the WAV loop. That would still leave four slightly different loops, and DFF needs the same walk as well.

Each reader now takes `const FileWatch&`, and every read goes through `read_exact_at(watch, ...)`. That function distinguishes `ShortRead::End` from `ShortRead::Failed`. Under a watch, bytes found past the original end count as a change, not an end. Every caller has to pass a watch, or the unwatched one. The declarations in the header and the call sites in the decoder still need a look.

Some behaviour has to stay the same. For Wave64, a chunk size below 24 used to return none. Now the walk ends and the reader still returns none. I keep the explicit `chunk->size > INT64_MAX` rejection in the Wave64 reader because the walk itself does not make that judgment. The fmt check becomes `data_size < 14`, which is the same bound as before. For CAF, the data chunk's `UINT64_MAX` ("runs to the end") must still reach the data branch, and it does, because the reader sees the chunk before the walk computes what comes next. The blanket `INT64_MAX` test on other CAF chunks is gone. An oversized chunk should now end the walk when its next header cannot be read or reached, which probably gives the same answer in practice. I need to make sure the walk's end logic really covers that case.

The MP3 path has no chunk list, so its ID3 skipping loop gets its own bound, `max_tags`, rather than borrowing the chunk limit. The RF64 ds64 read keeps its size and its offset just past the RIFF header, and the fmt and desc reads keep their sizes and use the chunk's `data_offset` instead of hand-computed offsets. Block align is read with `le16`.

The tests should cover each byte reader in both orders, and ID3 sizes with a footer, with a non-syncsafe byte, with a wrong magic and with a short header. They should check that a positioned read reports End for a read past the end and Failed for a bad descriptor, and that under a watch, growth turns End into Failed and marks the watch changed. The walk should be run over built lists in every layout: correct padding, missing padding, sizes below the header, sizes whose next offset overflows, and more than `max_chunks` chunks.